Purchase orders give other parts of the program no notice when they are saved, approved, unapproved or deleted. Sales orders and partners handle their follow-ups by calling each dependent module directly: VIP member recalculation, wallet refunds, commission accrual and CRM contact sync. The core order code therefore has to know every module that cares about an order. I want purchase orders to announce these four changes the same way the other documents now do. Any warnings from the listeners should be appended to the user-facing success message, after the operation itself has succeeded.

Right now each purchase order entry point returns a fixed message once its step succeeds. Save returns kSaved with the order JSON. Approve returns "审核成功，已入库", unapprove returns "已反审核，库存已回滚", and delete returns kDeleted. Nothing outside the order flow hears about these changes. Sales orders and partners are moving to a publish step on the document events module. Sales order approval used to call psiVipRecalcOrderMember and CalcOrder inline; those become subscribers reacting to an OrderEvent. Purchase orders should follow the same pattern so any future listener can attach to them without touching this file.

In each function I publish an OrderEvent carrying kPurchase.biz_type, the matching OrderChange, and the order id. I append whatever string publish returns to the success message. Judging by the removed with_warning helper in the sales code, that string is probably empty when no subscriber complains. I publish only after the save, approve, unapprove or delete has returned successfully, so listeners never see a rolled-back change. For save I take order.id after the transaction, because a new order only gets its id there. Delete needs no member_id or order_no, since purchase orders have no wallet side.

A test should install a subscriber and check that the message is unchanged when the subscriber returns nothing. It should check that a subscriber's warning extends the message without turning the result into a failure. It should also confirm no event is published when the operation itself fails. Finally, it should check that the purchase event's kind is distinct from "sales", because sales-only subscribers such as the commission one filter on that.